When I leave full screen or undo a resize, the picture does not come back the way I had placed it. Its size and position are recomputed instead. Also, the position line and seeking count from the last decoded frame, which can be ahead of the frame actually on screen when a late frame's copy is skipped. Both should follow what the player placed and what is visibly shown.

The Player struct tracks the picture's size and place plus base_width and base_height. Nothing records the client area the player placed the window at, so fit_picture always recenters a fitted size. It has no way to restore the user's placement when the window returns to that size. I'll add placed_width, placed_height, placed_x and placed_y. When fit_picture sees the client size match the placed one, it uses base_width/base_height and the placed position. The code that sets these fields at placement time still needs a look. The early-return comparison then checks against the chosen x and y.

The frame counter has a similar gap. shown_frame reads the stream's last_decoded_frame, but a skipped copy leaves the buffer behind the decoder. So I'll keep a per-player shown_frame, 0 before the first frame, and set it wherever a copy lands. That includes seek_by, which draws and presents directly rather than unpausing around player_frame, and then queues the next frame only if more remain. Tests should check that the paused frame stays stable and that seeking from it lands relative to the visible frame.